The speech settings dialog asks its delete and reset questions the wrong way. Deleting selected voice rows and resetting to defaults should be confirmed with an OK/Cancel question, not a Yes/No one. Proceeding on OK and doing nothing otherwise must not change.

The port field also does not check its range. A port such as 0 or 70000 is a valid integer, so it is probably accepted as one. Both OK and the voice test should refuse any port outside 1–65535 with a warning that names the typed value and the allowed range. The dialog should stay open and the stored port should stay unchanged.

The dialog tests work against a fake message sink with three records. It keeps questions asked as Yes/No in `asked`, OK/Cancel confirmations in `confirmed`, and plain messages in `shown`, and it feeds back scripted `answers`. Today `Delete1Click` and `Button03Click` go through the Yes/No path, so their prompts land in `asked`. I am moving both to the OK/Cancel confirmation. The deletion and reset logic does not change. Only the kind of question changes, because the delete-list and reset-to-defaults prompts belong with the OK/Cancel style.

For the delete test I keep the sequence as it is. A negative answer leaves all three rows, a positive answer removes the selection, and with nothing selected no question is asked. The test now reads the prompts from `confirmed` and expects two entries. It also checks that `asked` stays empty, so no Yes/No prompt is asked on this path. I rename the test so its title says OK and Cancel.

The reset test reaches `Button03Click` twice, once cancelled earlier in the test and once answered positively. So `confirmed` should hold "初期設定に戻しますか？" twice, and `asked` should be empty. After the accepted reset the single information message "初期値に戻しました。" stays as it is.

For the port, the OK path currently refuses only `PortNotNumber`, and the warning is the generic "'%1' は有効な整数値ではありません". A numeric port outside the valid range probably passes straight through. I want a separate out-of-range refusal whose warning contains the typed text and "1～65535". The not-a-number case should keep the old integer message. The voice test button has to apply the same check, because testing an impossible endpoint is just as pointless as storing it. Routing both through one helper keeps the two paths giving the same wording, and I will make sure the voice-test path calls it too. The ranged check also has to follow the field's existing text conversion, so the typed value shows up intact in the message.

The new test loops over "70000" and "0" to cover both sides of the range. For each value it clears `shown`, types the port into `PortEdit01`, and presses OK and then the voice test. It checks that the dialog is still visible and the stored `kPort` is still "50001". It requires exactly two warnings, each containing the port and "1～65535". The stored-value check matters because a refused OK must not half-apply the settings. The count of two matters because each action must warn exactly once. The boundaries 1 and 65535 themselves are not pinned here. I should still confirm that the check is inclusive at both ends.